The ten measured entries (height, weight, BMI, waist, the blood pressures, lipids and glucose values) are described again and again: the snapshot taken at a judgement click has a named member per entry, the form code has its own table of which control shows each entry, the importer has another table of which field each item goes in, and the tests keep member pointers into the snapshot and the mark colours. Each list has its own order, and the snapshot's order differs from the screen's. I want one shared description of the measured entries so these cannot drift apart and adding or reordering an entry touches one place.

Today this header owns the Entry enum, kEntryCount, kAllEntries and isStep1, and EntrySnapshot holds ten separately named QStrings. The member order in the struct is not the order of Entry: waist comes before bmi in the struct, while Entry puts Bmi before Waist. To bridge that, kEntryTexts maps each Entry to a pointer-to-member, and entryText goes through it. Elsewhere, the form code keeps kEntryControls mapping each entry to its Field or Label30, the importer keeps kFieldItems, and the blood-value code names Text1/Text2, Text6/Text7 and Text4/Text5 directly. These are the same facts copied into several places.

I am moving the Entry enum and its companions out of this header into a shared header of measured items, which this header includes, and making the snapshot an array indexed by Entry. The member-pointer table could have been kept and extended, but it is exactly the duplicated ordering I want gone, and tests currently have to search kAllEntries by comparing addresses just to go from a member pointer back to an Entry. With an array, entryText becomes a plain index and valueToCheck can be called with the Entry directly. The defaulted operator== keeps working over the array. isStep1 has to move with the enum; callers need a look to confirm they pick it up from the new include.

The risky edge is initialisation. Anywhere that brace-initialises EntrySnapshot positionally probably still compiles through brace elision, but the slots now follow Entry order, so an old initialiser would silently swap waist and BMI. The test helper entriesWith has to list the BMI text before the waist text, and I need to search for any other positional initialisers. Code that used the named members (e.height and so on) will fail to compile, which is the useful kind of breakage; those sites switch to entryText.

Beyond this header, the form code should read each entry's control from the shared description rather than kEntryControls, the importer should skip computed entries such as the BMI that have no field, and the blood-value pairs should take their fields from the criterion. MarkColours is becoming indexable by Entry too, so the test table shrinks to a name and an Entry. Tests should pin that each name in the test table lands in the slot entryText reads for its Entry, that the default examinee still judges as unremarkable with the reordered initialiser, that mark colours come out per entry as before, and that valueToCheck reports the same doubt for each entry.